The fault-injection settings object is a function-local static, so it gets destroyed during static destruction. The exit-time report and late writes, such as the final flush of standard output, run after that and read a destroyed object. The settings need to stay usable until the process is fully gone.

Right now Settings() holds a function-local static Config. It is built once from environment variables such as TTO_FAULT_DIR and TTO_FAULT_FDS, and its destructor is registered to run at exit. The interposed write path and the exit-time report both call Settings(). Some of those calls come after static destructors have already run. The last flush of stdout is one example, and the report is probably hooked so that it runs late as well. Those calls read a Config whose members, like the dir and fds_path strings, are already destroyed. That is undefined behaviour, and it can crash or misreport exactly when the final numbers matter.

I'll leak the object on purpose. It becomes a static pointer to a heap-allocated Config that is never deleted, built from the same initializing lambda, and Settings() returns a reference to it. Callers keep the same interface and nothing else has to change. I'm not pinning the destruction order with an atexit callback, because that is fragile. The leak is bounded to one object per process. A test should write to stdout without an explicit flush and then check that the report still reflects the configured settings at exit.